Reading and writing memo text in an ANSI code page that is not UTF-8 sends every byte through the system's conversion. That is many times slower than needed when the text is mostly ASCII. Plain ASCII should be widened and narrowed directly wherever the code page keeps ASCII unchanged. Multibyte characters, such as CP932 ones whose second byte falls below 0x80, must still come out correct, whatever the piece size.

Today MemoBytesDecoder hands each whole chunk to codePage_->Decode, and MemoBytesEncoder hands its units to the code page encoder, so ASCII-heavy files pay the slow system path on every byte. A direct fast path is only sound for code pages that map each byte 0x00–0x7F to the same character and back, with no shift state. Stateful and EBCDIC pages fail that. So at construction I decode all 128 ASCII bytes once and compare the result. I keep the answer in an asciiPassesThrough_ flag on both classes, rather than keeping a list of known-good code pages by name.

The trap is DBCS. In CP932 a lead byte such as 0x81 or 0x83 can be followed by 0x40 or 0x5C, which are ASCII. A run of ASCII may only be widened where it starts a character. That holds at the start of a chunk, and for a byte that follows another byte below 0x80, since such a byte always ends a character. Everything between goes to the system in parts that end on a character end. I put this in a new ConvertCodePage so DecodeChunk keeps its CR-waiting logic untouched. The encoder needs a matching EncodeCodePage. The test should round-trip CP932 strings like "a\x81\x40b" and "\x83\x5C\x5C" in pieces of 1, 2, 3 and 64 bytes, and check the output is correct and not lossy.